Opening a large project is slow. Every point data file is read and decoded one after another on the loading thread, and the views are told about each record as it arrives. Projects should open noticeably faster and give exactly the same measurements as before. Damage reporting, the folder warning, progress and cancelling should still work as they do today.

Today the load walks the project body with a `BodyReader`, which holds the file, the progress window, a Reading/Ended/Damaged/Cancelled state and the folder-reported flag. `ReadLineEntry` handles one line at a time and opens each point's data file as soon as it reaches that entry. All disk reading and decoding therefore happens in turn on the loading thread. On top of that, every measurement added notifies the observers. My plan is to read the whole body first with a static `ReadBody` that touches no document state. It fills a list of `BodyStep`s, where the last step may be incomplete if the body ends inside a point's fields, and returns Whole, Ended or Damaged. Cancelling no longer belongs to the body state, because the body parse never looks at progress.

With every file known up front, a `PointFileReadAhead` can run up to two workers. They decode at most `kAhead` files past the one being taken. The load still calls `Take` in body order, so store insertion, progress and damage messages keep their order. I am not inserting into the store from the workers, because the store is probably not safe to use from several threads and the order matters. Measurements arrive already built, so `SurveyStore` needs an overload that takes a `unique_ptr`. That overload drops an index the point already has. `Recorded` becomes the single place that tells observers, and `loading_` holds those notices until the load ends. When a load is cancelled, the read-ahead's destructor must stop and join its workers. Tests should check that `LoadPointFile` matches a step-by-step read, align and current estimate bit for bit.